The driver can only show a message box from a fixed text number, so it cannot show a message that is assembled at run time, such as a count of ignored breakpoints followed by their addresses. Also, after a step through GoStep, the program counter is not published again, so the host may show a stale position.

Today ShowBox takes a text number and passes Text(textNumber) straight to the sink, between pausing and restoring analysis polling and maybe minimising the window. Breakpoint reporting needs composed text. New driver texts make that clear: "Breakpoints > ", "Ignore: " and the note about addresses where no hardware breakpoint can be set all need to be combined with numbers or addresses. I move the body into a method that takes a ready string. ShowBox then just calls it with Text(textNumber), so every existing caller keeps the same polling, minimise and Yes/Ok button behaviour. I do not copy the locking into a second function.

In GoStep, the run controller does the work and ClosingTail(true) runs afterwards, but nothing pushes the new PC to the host. I call PublishPc after ClosingTail, and only when sessionClosed_ is still false, because the tail may close the session. Tests should check that a composed string reaches the sink unchanged with the right buttons, and that PublishPc runs after a step but not after a close.